Compiled VB programs cannot assign to an indexed member of a control. A line like lstNames.ItemData(i) = n, or the same thing on a member of a control array, has no working translation today. Such assignments should compile and set the value at run time, so list-box code that stores per-item data works.

The runtime header declares calls for control methods, vb_control_call and vb_control_call_at, and vb_set_at for element assignments. It has no entry point for assigning to an indexed property of a control. The compiler's assignment path probably sends lstNames.ItemData(i) = n to its generic array-element handling, which is the wrong target. I am adding two declarations that mirror the call pair. vb_control_let takes an owner and a member. vb_control_let_at also takes the control-array index. Both take argc and an args array for the member's subscripts, plus the value. Keeping the method calls' argc/args shape lets the compiler reuse value_array and in_order, and lets an indexed property take more than one subscript.

The compiler side has to evaluate operands in order: the index first, then the value and subscripts. Plain controls must not match when the name is a control array or a local. The runtime needs per-item storage for ItemData, grown along with the items. Tests should pin down the evaluation order and the routing of arrays versus plain controls. They should also check that the stored value reads back at the right index.